Three readers in this file, the braced/bracketed argument reader, the read-until-delimiter reader and the \csname text reader, each carry their own copy of the same handling for a '#' met while collecting text. If it names a parameter of the running macro, the argument is read in its place. If it is a kept hash, a single '#' goes into the text. Otherwise it stays an ordinary character. This duplication makes it easy for one reader to drift from the others. All three should share one definition of that behaviour, with no change to what they produce.

Today each reader, on seeing '#', calls substituteParameter and branches on the result. For kSubstituted it continues. For kKept it appends one '#' and continues. For kNone it falls through to the rest of the loop. readDelimited and readUntilDelimiter append through their local keep helper, and readCsnameText appends straight to its text string. The logic is the same in all three places, and only the destination of the kept '#' differs.

I plan to pull this into one small templated helper, takeParameter. It takes a callable that receives the kept character and returns true when the caller should continue, which covers both substituted and kept. It returns false only for kNone, so the caller then goes on to treat '#' as an ordinary character. Passing a callable rather than a string reference lets the two readers keep using their existing keep, which probably does more than append. readCsnameText passes a lambda that adds to text. A template avoids std::function overhead in these per-character loops. A boolean return keeps each call site to a single line, with the c == '#' test staying outside, so the helper runs only on '#'.

The behaviour has to stay the same. After a kept or substituted '#' the loop continues without advancing, so I rely on substituteParameter having already consumed input, as it did before. A test should pin down all three outcomes in each reader: a parameter reference replaced by its argument, a kept hash producing exactly one '#', and a plain '#' reaching the following character handling unchanged.